Counting the zero bytes at the end of a text unit is slower than it needs to be. It looks at up to the first 512 bytes one at a time, and padded units can end in long runs of zeros. The count should come out faster and stay exactly the same, including that the unit's first byte is never counted.

Today `trailingZeroCount` caps the unit at 512 bytes. It walks back from there one byte at a time while the byte is zero and `at > 1`, so the first byte never counts. A zero-padded unit can make it step through hundreds of bytes singly. I will instead scan eight bytes at a time, using `memcpy` into a `uint64_t`. That avoids unaligned or aliased loads and needs `<cstring>`. The word scan stops at the first non-zero word. After that, the existing byte loop finishes the count, and the result is `end - at`.

The word loop runs only while `at > 8`. That means every word lies within bytes 0 to `at` and never reads before the start. When `at` is 8, byte 0 would fall inside a word, so I stop and let the byte loop handle it, still keeping `at > 1`.

Tests should cover empty units, units of one byte, all-zero units of 8, 9 and 512 bytes, units longer than 512, and a non-zero byte inside the last word. Each case should give the same result as the old loop.